Today results only appear when the user explicitly runs an evaluation. When someone is shaping a pattern or editing the subject text, they must keep triggering a run to see whether matches change. Results should refresh by themselves shortly after the user stops typing, or after changing case, whitespace, language or other run options. This should be switchable from the Evaluate menu as "Search as You Type", on by default.

The dialog header declares the features a run relies on: the library runner, the library comparison and the replace controller. Evaluate is only ever started by the user. I'm adding a live-search member that owns a worker. It runs the same request off the user's current controls and hands back a working MatchResultStore, a highlight layout and an EvaluationResult, which ShowLiveResult puts on screen. Because that worker touches the other features, I'm declaring m_live last among them. Members are destroyed in reverse order, so it goes first, and it waits for its worker before the runner and the others are torn down. A run that starts by itself has no "exact" button behind it, so I'm keeping m_lastExactMode, which Evaluate sets, and the live run reuses it. Evaluate also stops any live run, so the user's own run always wins. CreateLiveSearch and StartLiveRun hold the glue, so the class itself stays free of dialog details.

Every input a run reads has to restart the pause. That means pattern and subject edits, the two checkboxes, the language combo (which needs a new selection-change notification) and option menu commands. Comparing libraries is the exception, because it doesn't change what a run reads. The toggle state is kept with the window options through KeepLiveOptions, and it is applied after the session is restored. Tests should pin down several things: typing starts a run only after the pause, a manual Evaluate cancels a pending live run, turning the toggle off stops automatic runs, and closing the dialog mid-run doesn't crash.